The rules for a lecturer's identity are written out separately in several places, and the copies have drifted apart. Examples are which register fields a row copies, how the origin field is looked up, and what counts as a valid IBAN or start date. The day-record check, new day records, the ledger and the payment files should all use one set of rules, so that they cannot disagree again.

Right now CompareWithHocalar finds the register's origin on its own. It takes "Neredengeliyor" if the register has it and otherwise "NeredenGeliyor". It then compares Unvani, Adi, Soyadi and the origin one by one and marks the row "Değişmiş kayıt" when any of them differ. The other checks keep their own lists: RegisterCopies and RegisterField, CopyLecturerIdentity, NewDayRecord's loop, and two different StartDateShaped functions. So the spelling of the origin field and the set of compared fields can differ from one caller to another.

I am moving these rules into a shared lecturer_rules header. This file then makes a single call, IdentityDiffersFromRegister(row, *registered, true). The flag probably limits the comparison to the name-and-origin subset used here, not the full eight fields, and I still need to confirm that. The "Silinmiş kayıt" path stays as it is. Tests should pin down three cases: a register that spells the field "Neredengeliyor", one that spells it "NeredenGeliyor", and a change in only a field outside the subset, which should leave Kontrol as it is.